The members view's donut chart draws an outline around each slice: debit, credit and balance. The donut should look clean, with no border on any slice, so the sections read as solid colours. A test should guard this so the outline doesn't return.

Today the donut in the members view builds its slices (debit, credit, and the balance labelled "B") with Qt Charts' default pen, so each QPieSlice is probably stroked with a visible outline. The existing test only checks labels and values, for example that the balance slice's value is its size whatever its sign. Nothing checks the look, so the border has gone unnoticed.

The fix is to give every slice Qt::NoPen where the slices are created. Doing it per slice covers all three, including the balance slice that only appears once there are entries. That is more reliable than hoping a series- or theme-level setting reaches them, and whether a theme change re-applies pens still needs a look. In the test I check every slice's pen style, not just one, and name the slice's label in the failure message so a regression points at the right section.